The folder tree test is flaky on loaded machines. After a folder is chosen, scrolled to, and sibling folders are added or removed, the test checks right after a fixed short wait that the chosen folder is still in view, that it sits at the same height, and that the top row stays put when scrolled away. The tree only settles one turn of the event loop after a change, and under load that turn can come after the wait ends, so the test fails spuriously. It should tolerate that delay while still catching real jumps in position.

Right now the test in OrdnerbaumTest selects a folder and centres it with scrollTo. It then calls QTest::qWait(50) and checks at once, with a plain QVERIFY, that the visualRect of the folder lies inside the viewport. After folders are created or removed and the row count settles, which QTRY_COMPARE already waits for, it waits 50 ms again and compares the folder's top with the remembered value oben. In the part where the view is scrolled away, it compares the path at indexAt(QPoint(0, 0)) with zuOberst. All of these checks depend on the tree having finished fixing its position. That happens one event-loop turn after the model changes, and on a busy machine that turn can miss the 50 ms window.

The simplest fix that keeps the test's intent is to turn the position checks into QTRY_VERIFY and QTRY_COMPARE. Those keep pumping events until the condition holds or they time out. A longer qWait would only move the race somewhere else. A real jump in position would still fail, because the retry only absorbs a late adjustment, not a permanently wrong one. I leave the qWait(50) calls where they are so that any wrong intermediate state still gets a chance to show up.

I keep the currentIndex path comparisons as plain QCOMPARE. Selection should not depend on the deferred repositioning, so a retry there would hide real bugs. The scroll bar check, value() > 0, also stays immediate. It follows the first visibility check, which now waits, so the tree has settled by then. I also reword the comment to explain why the waiting checks are there. No production code needs to change.